When a backup copy fails and its partial folder cannot be removed, it stays in the target folder as PLU_BCK_INCOMPLETO (or a numbered variant). Nothing ever clears these folders. They take up room, and their room can make the next backup fail with "disk full". A failed copy on a full disk is also reported as a permission problem. The next backup should clear the program's own unfinished copies first and count the room they free. Links inside them must be removed, never followed. Folders the user named must stay. "Cambia Dati" must refuse to switch to an unfinished copy, even when its database opens.

Today `salvaDati` asks `disco.spazioLibero(folder)` before anything else and refuses with `DiskFull` when the free space is known and below `kSpazioMinimo`. Only after that does it check that the folder exists and is not inside the data folder. A copy is written under `kIncompleta` and renamed once complete. If the copy fails and `removeRecursively` also fails, the leftover is reported in `r.incompleta` and then forgotten. Later backups find a new free name beside it, so leftovers pile up, and their blocks count against the space check. The failure itself is always reported as `PermissionDenied`, even when the disk simply ran out.

The fix has to clear these leftovers at the start of each backup, and the order matters. I will move the space check after the folder checks, so that nothing is deleted in a folder that will be rejected anyway. Then I remove every entry whose name is exactly `PLU_BCK_INCOMPLETO` or that name followed by an underscore and digits. A regex anchored at both ends does this, so "PLU_BCK_INCOMPLETO vecchio" belongs to the user and stays. The check becomes free space plus freed space against `kSpazioMinimo`. If an entry cannot be removed, its path goes into a new `incompleteRimaste` list on the result. The header struct needs that field, and the caller should probably tell the user about it; that still needs a look.

I won't use `QDir::removeRecursively` on these leftovers. I need to know how much room a removal frees, and I want a guarantee that a symlink inside, or a symlink standing in place of the folder itself, is unlinked and never entered. So I write one walk on `openat`/`fstatat` with `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW`. It visits children before their folder and serves both the measuring and the removal. It reads all names in a directory before visiting them, because the removal visitor deletes entries while the directory is still open. A depth cap of 64 stops a runaway tree. Any read failure makes the walk report false, and `spazioDi` then counts zero, so the space check never relies on a guess. Blocks are counted only for directories and for files with a single link, since a hard-linked file frees nothing when one of its names goes.

For the failure case, I will ask `discoQuasiPieno(lavoro)` before the partial copy is removed, because removing it frees room and would hide that the disk was full. The answer picks `DiskFull` or `PermissionDenied`. That helper lives beside `Esito`, and the startup code now uses it too.

I also add `inCopiaIncompleta`. It checks every path component, both of the absolute cleaned path and of the canonical one, for a leftover name, so a symlink pointing into a leftover is caught as well. "Cambia Dati" has to call it and refuse with its "Percorso non Valido" message. That call goes into `scegliECambiaDatabase`, outside this file.

One test builds a target holding a leftover with a 64 KiB database, a subfolder, a file link and a folder link pointing outside, and a numbered leftover. It also holds `PLU_BCK_INCOMPLETO_4` as a link to an outside folder, and a user folder. With free space just under the minimum, the backup must succeed and leave only `PLU_BCK` and the user folder, with the outside files untouched. With far too little space, it must still refuse, after removing the leftover. A second test renames a real backup to `PLU_BCK_INCOMPLETO_2` and checks that restoring from it is refused while the current database stays.